Demo recordings do not remember which difficulty the game was played on. A game recorded on Easy or Hard therefore replays as if it were Normal, and it drifts from what the player actually did. Recordings should carry their difficulty so that they replay faithfully. Demo files recorded on Normal, including every existing and shipped demo, must keep exactly their current bytes and go on reading as before.

Today a demo file is three signed 32-bit counts (level, steps, randoms), then the step bytes, then the random values, with no header. DEMO_HEAD has only those three fields. Demo_File_Encode writes 12 + steps + 4 * randoms bytes, and Demo_File_Read stops after the random table. Nothing in the file says what difficulty was played, so a replay can only assume one. Now that games run at different difficulties, that assumption breaks any Easy or Hard recording.

I could add a difficulty field to the head, but that would shift every existing file and break the shipped demos. Instead I'll append an optional trailing mark: the four bytes "DIFF" followed by a signed 32-bit difficulty. It goes after the tables and only when the difficulty is not Normal, so Normal files stay byte-identical. DEMO_HEAD gains a difficulty field. Encode rejects an out-of-range difficulty the same way it rejects bad counts. The reader defaults to DIFFICULTY_NORMAL and accepts the mark only when at least the mark's bytes remain and the tag matches. Shorter or unrelated trailing bytes leave the replay on Normal. A correct tag naming an unknown difficulty is a fatal error that names the file. I'll expose DEMO_MARK_BYTES so callers can size their buffers, and I'll update the header comments on the format and on the encoded length.

Tests should round-trip Normal, Easy and Hard. They should check that Normal has no tail and that Easy and Hard end in the exact mark bytes. They should check that a buffer one byte short fails, and that a partial "DIF" or a wrong tag reads as Normal. The recording and replay code, which probably sets or consumes the new field, still needs a look.